Every time the page's rules touch the document, they pass an element id as a string across to the JavaScript side. That side then has to decode the name and look the element up again. This happens on every read and write during a move: seat captions and ticks, the knight lists, bank fieldsets, labels, and the announcer. The work is pointless, because the elements never change once the form is in the document. Each element should be located once after the form is inserted, and each move should then cost no search and no name decoding.

Right now every dom call on an element takes a std::string_view id. The board builds those ids again on every call, with partId(seat(index), kCaptionPart), elementId(knightList(bank)) and similar. rename goes through focusElementId(control). Page::announce passes kAnnouncerId. Each call probably ends in a getElementById on the JavaScript side, after the UTF-8 name is decoded. The elements are fixed once appendToBody has run, so all of that repeated lookup can go.

My plan is one lookup step, find(id), that returns an opaque handle. I'll make the handle a plain int so it crosses the boundary cheaply. All the other calls on an element will take that handle in place of an id. I could cache the ids as strings, but that still leaves the decoding and the search on every call, so I won't. DomBoard gets attach(). It fills arrays of handles for the seats (tick and caption), the two knight lists, the two bank fieldsets and the labels. rename will take the element handle plus the control array and index instead of a Control. Page calls board_.attach() and finds announcer_ right after appendToBody, before puzzle_.OnLoad, and finds each push button before listenForCommand. The order matters: find requires the element to be in the document. A handle left at its default of 0 before attach would be wrong, so attach has to run first. The JavaScript side needs a table of found elements indexed by handle, and that still needs a look.

A test should check that after the page is built, a seat caption change updates both the text and the check box's name attribute on the right element. It should also check that the knight lists and the bank disabled state still follow moves, and that every button still dispatches crossing_command with its index.